On the Panels page, a panel from the settings file that cannot be used (for example one with a misspelt baud rate) is explained in English in its tooltip and in the page's problem message, even when the interface is in Czech. That reason should appear in the user's language. The command-line tool should keep reporting it in English, as it does now.

Today `TNamedPanel::Problem()` returns a plain English string. `TPanelsPage` wraps it with `QString::fromStdString`, both for the name column's tooltip and inside the translated "In the settings file, %1: …" sentence. So the outer sentence is Czech while the reason inside it stays English. Other core sentences already travel as `TMessage` and are turned into the interface language by `MessageText`. My plan is for `Problem()` to return a `TMessage` as well, and for the page to pass it through `MessageText`. `ResolveCommArgs` on the command line then takes `.Text()` to keep the English wording. I keep the `empty()` checks, but whether `TMessage` offers `empty()` still needs a look.

Once `Problem()` is a message, existing comparisons against literals or `std::string` could become ambiguous. So I add `operator==` overloads for `const char*`, `std::string` and message-to-message next to the `string_view` one. The test should load a `[Panels]` entry like `Hala=/dev/ttyS0,96oo` and check the full Czech sentence. That sentence names the entry, quotes the bad rate with Czech quotation marks, and lists 4800, 9600 and 19200 Bd.